The splash guide dialog keeps twenty-odd picture members as loose fields in its class, next to its scene and step state. That clutters the header and mixes assets with behaviour. Group the pictures into one unit so the dialog stays readable. Behaviour and tests must not change.

Today XSplashActivity declares each picture as its own member: some are QImage, decoded with the window, and the rest are XGuideImage, decoded when first used. loadImages fills them, and the painting code, such as renderItemsPixmap, paintListBox and the scroll bar drawing, reads them directly. I am moving them all into one XGuidePictures value held as m_pictures, declared in a new xguidepictures.h that the dialog header includes instead of xguideimage.h. The file-local imageRect helper and the hitImage declaration go away too, probably to live beside the pictures. I still need to check where hitImage's callers end up. Every access becomes m_pictures.name with the leading "m_" dropped.

Nothing renders differently. Each field keeps its type and its file name, so what is decoded eagerly and what lazily stays the same. The test scrolledSliceShowsItsRows reaches into the dialog for noSelectRoundImage and itemCheckedImage, so it must use the new path. It should still pin down that row 9 of a scrolled slice shows the unticked image and not the ticked one.